Opening a large folder or search result is slow, and it keeps far too much memory. Every item gets its own row insert and holds its own thumbnail, even when that thumbnail already sits in the on-disk digest cache. Items should arrive in batches that land in the right group of the flat grid view. Cached thumbnails should be read only when they are drawn, within a bounded amount of memory. A thumbnail must still show after a write changes the image's digest. A missing entry should show the usual load-error placeholder. We need tests that pin all of this down.

The image view tests cover the flat proxy with items appended one at a time through AppendItem. A `texts` lambda inside HeadersOnTheirOwnRowsFollowMarginsAndVisibility collects the captions of the flat rows. I now want the same check in a second test, so I'm moving it to a free function in the anonymous namespace that takes the proxy. The existing test calls `texts(flat)` instead, and nothing else about it changes.

The model is getting a batch append: one begin/end insert pair for a whole vector of items in a group. The flat proxy turns each source group into a header row followed by its items. A batch that lands in an earlier group while a later group already has rows is the case most likely to break its row arithmetic. So the test builds Ready, a hidden Empty group, and Pending. It fills Pending first, then sends two batches to Ready. The expected order is Ready r0 r1 r2, then Pending p0 p1 p2, with no row for the hidden group. After turning margins off, only the six items remain. At both stages every flat row must map to the source and back to itself. QAbstractItemModelTester in Fatal mode catches any bad insert signals along the way.

The second need is memory. A listing served from the digest cache keeps every decoded thumbnail in its item for as long as the listing lives. Instead, an item marked FromMD5Cache keeps no pixels. The model reads LoadCachedThumbnail(MD5CacheFile(Data->MD5)) when the decoration is asked for, and keeps the result in a QCache keyed by item key with a cost cap in KB. One could store the cache file path in the item instead. I'm rejecting that because a write re-keys the image: the shared TImageData record gets the new MD5, and a stored path would go stale. Reading through the record follows the move for free. The test covers this by renaming the cache entry to the new digest, updating `record->MD5`, clearing, and appending the same item again. The picture must still be red.

Clear has to empty the read cache. Keys come from a counter, so a re-appended item gets a fresh key anyway, but the cached pixels should not outlive the listing. Clear also now hands memory back to the system through glibc after a long listing, which tests can't observe. An entry that is missing or unreadable must not leave a blank cell. It should return the same load-error placeholder a live listing would, so the test checks IsPlaceholder on an item whose digest has no entry. SetItemThumbnail must drop the cached-read flag and the cached copy, since a real thumbnail replaces them. Elsewhere the thread processor shares its placeholder images instead of copying them per item, and it pushes the small thumbnail size into the model when a listing begins.

The small thumbnail role also has to come from the lazily read picture. With SetSmallThumbnailSize(32) and a 96-pixel source it should be 32 by 32. With size 0 the role should be null, so nothing scales a picture nobody shows.

The test needs an isolated cache. It points DataDir at a QTemporaryDir, stores a red 96 by 96 picture under a fixed digest with StoreCachedThumbnail, and restores DataDir at the end. Appending with group -1 to an empty model should create a default group at row 0, so the items sit under `m.index(0, 0)`. The rename needs the target's parent directory, so I create it with mkpath first.